A few source files have drifted from the project's formatter style. A return in the disk-state lookup is wrapped though it fits on one line, and some include blocks are out of order. Running the formatter therefore produces unrelated churn, so these files should match its output exactly.

In `diskStateLook`, the branch for `freeBytes >= diskNearlyFullBelowBytes` returns `DiskStateLook::State::low` with `Symbol::warningFilled`, an orange colour and its warning text. The brace initializer is split after the opening brace, even though the whole return fits within the configured limit. The formatter wants it joined. The `nearlyFull` return stays wrapped because its message is longer. Nothing about the values changes: same states, symbols, colours, strings and thresholds. The strings contain wide characters, so I go by the formatter's own line decisions rather than judging widths by eye. I could loosen the formatter settings to tolerate the old layout, but bringing the code in line keeps one source of truth.

The same cleanup touches other files. One include block moves `symbols/Symbol.h` into sorted position. Another re-sorts its includes and drops `views/AISection.h`, which I still need to confirm is unused there so the build holds. A test assertion in `HeaderSummary` gets joined the same way, and `Symbol::more` gets a comment noting that it must stay last for `symbolCount`. No new test is needed. The existing disk-state and header-summary tests should pass unchanged, and a formatter check over the tree should report no differences.